Tests that expect a nonexistent serial port to fail as "missing" sometimes see it as busy instead. This happens when several test programs run side by side and all use the same fake port name. Each test run needs a missing-port name of its own, so the "missing" cases behave the same every time.

Right now TestLinkSchedules::connectFailingToOpen and the "missing" branch of goodbyeAtExit both pass the fixed literal "/dev/kelvor-no-such-port" to usePort. The same literal appears in the session and port tests. When test executables run in parallel, they contend for the lock tied to that one name, so one process can get a busy error where it expects "Unable to open com port (win error code: 2)". The cause is the shared name, not anything about the port itself.

The fix is a small helper in the shared test header that appends QCoreApplication::applicationPid() to the name. That makes the name unique per process while still pointing at nothing. A fresh random name per call would also work, but the pid is stable within a run and keeps failures easy to reproduce. Every occurrence of the literal, in this file and in the session and port tests, should call the helper so no test still shares the old name. The existing assertions on the error-code-2 message and on close succeeding stay as they are. They are what show the port is seen as missing rather than busy.